When a beam zone needs no stirrups, or its section is too small for the shear, the shear result still reports a design capacity φVn equal to φ·Vc. That number is misleading because no spacing was designed, so it is not the capacity of anything the engineer will build. Worse, a zone whose shear needs no stirrups still adds a Vu/φVc ratio to its utilisation. Capacity should be reported only when a spacing was actually sought, and a no-stirrup shear should add nothing to the zone ratio. The bars-per-layer test should also actually check the large-bar gap rule.

Today `BeamEngine::shear` sets `r.phiVn = phiV * s.Vc` before it branches. It overwrites that value with the stirrup-inclusive capacity only when a spacing is found. So the "section" and "none" results carry φ·Vc, which is 99088.60 in the hand-checked case, even though neither outcome designs any stirrups. `shearRatio` returns 2.0 for "section" but otherwise divides Vu by `phiVn` whenever it is positive. A "none" zone therefore contributes Vu/φVc to the zone ratio, which inflates the utilisation of a beam whose shear is trivially fine.

I want `Stirrup::phiVn` to become an optional. It stays empty when the design needs no spacing at all, meaning the section is too small or no stirrups are required. In the stirrup and min branches I set it unconditionally to φ·(Vc + Av·fyt·d/s), with the steel term dropped when no spacing on the ladder works. That keeps the 450e3 case reporting φ·Vc, which honestly says "this is what you have without a working spacing", and its ok flag stays false. I could keep a plain double and use 0 as a sentinel. But `shearRatio` already treats 0 specially, and an optional says "not applicable" directly, so readers of the struct can't confuse it with zero capacity. I also document the two meanings on the field.

Everything that reads `phiVn` as a double must now handle the optional. In `shearRatio` I check for a value and a positive value before dividing, so "none" yields 0. `verify` computes ok with `*st.phiVn`. That relies on verify always filling `phiVn` for its fixed stirrup before that line, which it probably does because the spacing is given there, but I should confirm it. `Stirrup::toJson` likely needs to emit null for an empty value, and that needs a look too.

In the tests, the shear table now marks 0 as "no capacity expected". For positive entries the check asserts presence and then compares within 0.05; otherwise it expects no value. The "none" case at 40e3 and the "section" case at 800e3 move to 0. The existing design and verify checks on `stirrup.phiVn` now dereference. The zero-moment design test should no longer use empty shear. I'll give it a small end shear of ±30e3, which is below 0.5·φVc, so the test pins down that a shear needing no stirrups leaves the zone ratio untouched. Without this fix that ratio would pick up roughly 0.3.

While I'm in the file, the bars-per-layer case with 31.8 mm bars in a 300 mm web probably gives 3 whether the clear gap is 25 mm or db. If so, it doesn't exercise the "gap = db for bars over 25 mm" rule. A 350 mm web with 28.6 mm bars gives 4 with the db gap but 5 with a 25 mm gap, so it discriminates. I'll note that in the comment.

The shear edge cases to keep straight are these. "Section" still returns ratio 2.0 before `phiVn` is consulted. "Min" with a spacing gets full capacity. "Stirrup" without a spacing gets φ·Vc and ok false. "None" gets nothing. Vc itself remains 132118.13 in every case.